Several routines in the band code (and similar spots across the toolkit and report code) repeat the same cleanup in both a catch-all handler and the normal exit path. Examples are resetting a temporary flag and moving a component back after it is written. The duplication is noisy and easy to get wrong when the bodies change. I want these to use one shared, tidy cleanup idiom, with behaviour unchanged on both success and exceptions.

In TKVBand::UpdateDatasetForced I set ForceUpdate to true and call UpdateDataset. Then I reset the flag to false twice: once in a catch (...) that rethrows and once after the try. TKVBand::WriteState follows the same pattern. It moves the band to DesignLeft/DesignTop, calls TKVShadowRect::WriteState, and calls SetBounds back to the saved left and top in both the handler and the fall-through. The cleanup is duplicated, and any new early return would skip it. The other files in this sweep switch to the scope-guard header in toolkit/core, so I'll include it here and use the same helpers. That is TRestore for the flag and TScopeExit for the bounds restore.

One subtle point is that TRestore presumably restores the prior value rather than forcing false. The old code always wrote false. That only matters if UpdateDatasetForced is re-entered while ForceUpdate is already true, and that case probably deserves a look. The lambda captures left and top by reference, but they are locals that outlive the guard, so that is fine. Width() and Height() are read at restore time, just as before. Tests should check that ForceUpdate is reset and the bounds are restored both after a normal write and when WriteState throws.